The line reader's main loop in TZeilenleser is slower than it should be on the common path, where a line does not begin with a blank. Every line goes through the same code after the blank-line check. So when the receiver is inlined, the compiler cannot assume the line's first byte is not a blank, and the receiver may test it again. The aim is for ordinary lines to be handed on with that knowledge, while behaviour stays exactly the same: blank-line skipping, the remainder kept in FRest, stopping through Anhalten, and each break form.

Right now the loop in Zeilen checks rtl::IstLeerzeichen on bytes[i]. If the byte is a blank, it skips a run of blank lines with LeereZeilenUeberspringen, returns true when that reaches n, and otherwise, if the start has moved, moves i and calls brueche.Ab. Then every line, blank start or not, falls into one shared tail. That tail gets the next break from brueche.Naechster. It appends the rest to FRest when the break is n. It calls zeile and returns Anhalten() if zeile refuses. Then it moves i past the break by one or two bytes for NurLf or NurCrLf, or through NachDemBruch for the mixed form. Because both paths meet in that tail, an inlined receiver has lost the fact that the first byte is not a blank.

I plan to move the tail into one always-inlined lambda, weiter, and call it from two separate branches: the blank branch, marked [[unlikely]], and an else branch. Each call site then keeps its own path facts. Copying the tail by hand would duplicate the break-form handling, so I prefer the lambda. Because a lambda can only return one bool, I keep the outcome in a captured ergebnis variable. It starts true. It becomes Anhalten()'s value when zeile refuses, and stays true when the piece runs out. Returning NachDemBruch's result directly matches the old behaviour, where a false from it returned true.

Tests should cover the following. A line of leading blanks followed by text. A piece that ends in a run of blank lines. A remainder with no break carried into FRest. A receiver that stops partway, with Anhalten's result passed through. Each of the three break forms.